When a large picture is loaded streamed for a small frame, for example a 24-megapixel photo stretched into 800 × 600, thin strokes come out visibly softer than when the whole picture is decoded and given one Lanczos resize. Line art and text with strokes two or three pixels wide smear. The streamed path exists to save memory and time, but it should not cost this much sharpness. Streamed loads should give thin lines about as crisp as the full-resolution resize, while keeping memory near what is asked for when the picture is only a few megapixels.

As I understand it, the streamed load takes a size it must reach at least, which callers set at 1.6 times the frame they will cut. The box shrinker then averages the decoded rows right down to that size, and a Lanczos resize does the rest. For a 24-megapixel source and an 800 × 600 frame, the box goes to about 1280 × 960 and Lanczos only has a factor of 1.6 left. A box average across a stroke two pixels wide, at a non-integer ratio, spreads it over neighbouring pixels. Lanczos cannot undo that, so the blur reaches the final frame.

The fix I want is to stop the box earlier. It should divide the source by the largest whole factor that still leaves at least 1.25 times the requested size in both directions. Lanczos then has a factor of two or more to work with. I'll put this in one small function, `boxShrinkSize(source, atLeast)` in the imaging namespace, so the streaming loader can call it and a test can check it directly. One alternative is to keep the box target and sharpen afterwards, but that invents detail. Another is to skip the box altogether, but then the whole decode sits in memory. I also rule out a whole factor of two. For a source of a few megapixels, stopping at half the picture keeps about four times the memory asked for, and only fine strokes would gain. So when the factor falls below three, the function just returns `atLeast`.

The edge cases are these. If either size is empty, return `atLeast` unchanged, so an empty request stays empty. Divide with ceiling, so a picture whose sides don't split evenly still covers its whole area; 4000 rows divided by 3 give 1334. Then expand the result to `atLeast` so it never falls short of what the caller asked for. The factor is the minimum over both axes, so portrait and landscape behave alike. The table should cover all of this. 6000 × 4000 against 1280 × 960 gives a factor of three and 2000 × 1334. 12500 × 8000 gives six and 2084 × 1334. 4000 × 3000 only fits two, so it gives 1280 × 960. The turned 4000 × 6000 against 960 × 1280 gives 1334 × 2000. An empty request gives an empty size.

The end-to-end test needs content that actually shows the blur. I'll paint line art with QPainter: vertical and horizontal strokes two pixels wide, a few tens of pixels apart, and slanted strokes three pixels wide, black on white. I'll save it as PNG and as LZW TIFF, since the two decoders may stream differently. With a 200 × 150 frame, the streamed load at 1.6 times the frame should come out at exactly 500 × 334, a factor of three. Cut to the frame, it should be compared with the whole decode resized straight to the frame. I'll require a PSNR of at least 38 dB. My expectation is about 39, against roughly 35 for the old box down to 1.6 times the frame. I'll record those figures in a comment so a regression shows what it lost.

Other code has to follow. The streaming loader should use the new size as its box target. The intermediate is now larger, so it is worth letting the box shrinker hand each finished row to a sink instead of allocating its own full result. Rows then go straight into the picture they end up in and are written once. A framing test that spells out the stretch steps also needs updating: the decoded picture is now at most 3200 × 2400 for an 800 × 600 target and gets a single Lanczos resize, with no separate shrink to twice the target.

The streaming test file needs `#include <QPainter>`. The slots are declared next to the others, and the definitions can sit after the main macro since they are ordinary member functions.